Any hook attached to an index run forces the slow walk over every coalition, even when the hook only shows progress. A weighted game with a visitor, or an ISA game with a progress callback, never reaches the fast counting cores, so a simple progress display makes large games crawl. The walk should happen only when the caller actually needs to see every coalition, as screen control and listings do. Otherwise the fast cores should run, and hooks should see only the walks those cores still fall back to. The results must stay the same either way.

Today `weightedCounts` picks `SHAPLEY_CORE` or `PUBLICGOOD_CORE` whenever `hooks.VISITOR` is set, and `isaTotals` skips `ISA_FAST` whenever `hooks.PROGRESS` is set. So the mere presence of a hook is the signal to walk. That ties two separate things together: wanting progress and wanting the walk. The existing quiet-reports test even relies on this. It plants a do-nothing `Visitor` and a `noProgress` callback just to force the walk so it can compare reports.

I'll add an explicit boolean to `HOOKSTYP` and branch on it in both places. A cheaper fix would be to infer intent from which hook is set, but screen control and progress both use the same hook kinds, so only the caller knows which it means. When the flag is off, `wfast::SHAPLEY` and `wfast::PUBLICGOOD` need the visitor passed through. Then, when `run` finds no fast method and they fall back to the core walk, the visitor still sees that walk. In the runner, `runUnweighted` sets the flag when a progress callback exists, and `runWeighted` sets it when a visitor exists, so screen control and listings keep seeing every vector and coalition. Other callers that build `HOOKSTYP` by position probably need a look for the new field.

The tests should pin down three cases. The old test should switch to setting the flag instead of planting dummy hooks. A new test should use a monotone weighted game with 12 players, weights 1..12 and quota 40, with a counting visitor. Without the flag it should see nothing. With the flag it should see 4095 coalitions, and the `WINS` should match between the two runs. After making one weight negative, the game is not monotone, so the fast core must walk, and the visitor should see another 4095 even with the flag off.